The shimmer reverb block (Shimmer2) in the effects chain still lacks the pitch shifter and the delay that its feedback loop is meant to run through. Until they exist, the shimmer cannot be built out into a real pitch-shifted, delayed loop. It should own both of them from construction, unprepared, so the effects-engine work can wire them in.

Today Shimmer2 holds a feedback amount, two StereoDiffusers, a low-pass on the mono loop signal and feedback rings, and its wet signal is still just the input. Its comment says the loop, the convolution smear, the pitch shifter and the delay all come later. I want the pitch shifter and the delay to be members now. I hold them as std::shared_ptr, made with make_shared, rather than plain members like the diffusers. My guess is that the engines that come later, or the other blocks, will want to share or hand off these objects. I still need to check how the other effects hold their sub-engines. The delay gets a 1000 ms maximum. Once it is a member, the header comment should name only the loop and the smear as still to come.

The object is made on the message thread before it is prepared, so the test should pin down the unprepared state right after construction. The delay's max_ms should be 1000 and out_tap_left.current should be -1. The pitch shifter should have eight heads spread 0.5 apart, starting at 0, and semitones at the -666 sentinel. The existing checks for ring capacity and feedback should stay.